On Linux, the startup step that moves the working folder to the program's own folder, so Media/ is found wherever the game is launched from, should trim the executable path in place without building heap strings. If the resolved path has no slash, it should quietly stay put rather than attempt a chdir to the executable path and print an error.

Today WorkInProgramFolder reads /proc/self/exe with readlink into a PATH_MAX buffer and copies the result into a std::string. It then takes a substr up to find_last_of('/'), falls back to "/" when the result is empty, and calls chdir, with perror on failure. If there is no slash, find_last_of returns npos, so the "folder" is the whole executable path and chdir fails noisily. I plan to work on the buffer directly. readlink does not null-terminate, but it reads at most sizeof folder - 1 bytes, so I can write '\0' at length. Then strrchr finds the last slash and I cut there. A missing slash just returns. When the only slash is the first character, I cut after it instead, which keeps "/", as the empty-string fallback did before.

The include changes from <string> to <cstring>. A test should check that a program started from another folder ends up in its own folder. It should also cover the case of a program placed directly in the root folder.